The same ANSI-to-wide conversion is written out by hand in several places: the image loader, the windowless edit, the text shape, and the file dialog. Each copy handles empty or null input and failed conversion a little differently. We want one shared helper used everywhere, so all of them behave the same.

Right now Image::FromFileAnsi calls MultiByteToWideChar twice with CP_ACP and -1. It sizes a std::vector<wchar_t> from the first call and returns an empty Image if the count is not positive. It also passes path straight through, so a null pointer goes to the API. The edit control has its own Widen that checks length <= 1 and trims the terminator. The text shape and the file dialog each convert std::string by explicit size. Those are four copies with different empty-input rules.

I'll route all of them through WidenAnsi from platform/AnsiText.h. It probably has overloads for const char* and std::string. In this file I map null to "" first, as the edit control already does. An empty wide result still gives an empty Image, so an empty path never reaches FromFile. The <vector> include goes away, and the include order gets tidied. A test should pin down that a null path, an empty path, and an unconvertible path each return an empty Image, and that a normal ANSI path still loads the same file.